The DIS optical flow preset and the top fixer's flow divisor are each defined again in several places: the CPU and CUDA top fixers and both optical flow classes. If one copy changes and another doesn't, the CPU and GPU paths, or the stitcher's flows, quietly stop agreeing. Each value should have a single definition that every user shares, so they can't drift apart.

Today the CUDA top fixer keeps its own `kDisPreset = 2` and `kFlowDivisor = 6.0` in an anonymous namespace. The CPU `TopFixer` has its own `kFlowDivisor` with the comment explaining the six-lens mean, own zero flow included. The CPU and CUDA optical flow classes each declare `kDisPreset = 2` again. Nothing ties these copies together. The two top fixers are meant to produce the same averaged flow, and all four callers are meant to run DIS with the same preset, but editing one file would break that without any error.

I'll put the preset next to `createOptFlow_DIS` in the orvOptflow header as `cv::orvOptflow::kDisPreset`, because that is where the preset numbers are documented. The divisor moves into TopFixer.h as `kTopFlowDivisor`, carrying the explanatory comment, and the CUDA file includes that header. Why not just default-argument `createOptFlow_DIS()`? Its default is also 2, but a named constant makes it explicit that the stitcher picks this preset on purpose. The local `kDisPasses` stays in the CUDA top fixer, since the CPU top fixer and `OpticalFlow` still write 3 inline; I'm not folding those in here.

Behaviour shouldn't change, because the values stay 2 and 6.0. A test should check that the CPU and CUDA top fixers give matching averaged flows, or matching fixed maps, on the same six-lens input. I'd also like a check that both optical flow paths build their DIS with the shared preset.